The hard nesting ceiling of 255 open containers is defined separately in several places: the JSON parser, the YAML parser, the renderer and the archive code. Each has its own constant and comment. They could drift apart. The library should have one shared ceiling so every component enforces the same bound.

Right now the JSON parser's beginValue fails with " nesting limit exceeded" when the depth exceeds detail::maxOpenContainers or reaches limits->maxDepth. detail::maxOpenContainers is a local constant set to 255. The renderer has maxRenderDepth, the YAML parser has its own nestingCeiling, and the archive code has archiveMaxNestingCeiling, all set to 255. Nothing ties them together. If one were changed, a document that parses could fail to render or archive, or the archive walker's fixed resume array could be undersized. I'll move the value into one header, nesting_ceiling.hpp, exposed as detail::nestingCeiling. Each component then includes it instead of defining its own constant.

The comparison in beginValue stays `depth > ceiling || depth >= maxDepth`, so the behaviour doesn't change. The other users need the same edit: the YAML fitsWhole and depth checks, the renderer's reserve and checkDepth, and the archive validator, builder and size walker. A test should check that depth 255 is accepted and 256 is rejected in each path, even when maxDepth is raised.